The progress window's calendar shades each day by minutes trained, but nothing says what the shades mean. Users have to guess which colour is more practice and which is less. The calendar should explain its shading with a "less … more" key under the weeks. A month name that starts in the last week column should also have room to show.

CalendarView today paints 53 week columns of squares with month labels above and weekday labels on the left. Its sizeHint is exactly LeftLabels plus Weeks times Pitch wide and TopLabels plus seven rows tall. That leaves no space below the grid for a key. It also leaves nothing to the right, so the name of a month that begins in the final column is probably clipped. I want a legend row under the grid: the word for "less", one swatch for each level from 0 through PracticeCalendar::Levels using the existing LevelColour, then "more". I'll put it in its own PaintLegend helper called at the end of paintEvent, so the cell-drawing loop stays as it is. The header comment needs updating, and QPainter can be forward-declared.

The legend is right-aligned against width() instead of being placed from the grid's origin. That way it stays tucked under the last weeks when the widget is wider than its hint. The height grows by a LegendRow of 20. The width grows by two extra Pitch columns for the trailing month name. The swatch squares are Cell-sized and centred vertically in the legend row. The two words come from new text entries, Tx::CalendarLess and Tx::CalendarMore, via T(), so they need entries in the text tables, and Texts.h has to be included. A test should pin the new sizeHint. It should also check that tooltip hit-testing on cells is unaffected by the legend row, which probably needs a look in event().